A text search returns only where a match starts, so callers work out its end by adding the query's UTF-8 length. In runs whose code page encodes characters differently, that end is wrong, and selecting or copying a found match grabs the wrong span. Searches should also report where the match ends, in document bytes.

Right now TSection::FindString decodes the query to UTF-32 and walks the run's characters, advancing k by each character's length. It returns only StartCurs + i. The callers, like the table test that sets SelE to beta + 4 and the inline-objects test that adds 3, assume the match spans as many document bytes as the query has UTF-8 bytes. That is only true when the run's code page happens to agree. The scan already computes the real end as StartCurs + k, so I'll return it through an int& matchEnd out-parameter instead of guessing it again afterward. I'm not using a pair return, because that would change every "result >= 0" check in the recursive walkers.

The virtual in TSectionBase, its default, the overrides in TSection, TBlock, ThtmlTable and the StackProbe test stub, and TCellBasic's FindString all need the new signature, and the middle ones just pass it through. matchEnd is written only on a hit, so it stays untouched on -1. Tests should check that end equals 16 for "WORLD" at 11, and that copy ranges use the reported end.